The main form's header has moved into a ui/main subfolder, and the form's actions and child widgets are no longer reachable as public members. The benchmarks no longer build. They need to compile again against the new layout and drive the form the way they did before, so their timing numbers stay comparable.

This bench includes "ui/FMain.h". In RunCosts it starts, stops and resets a heat by passing the form's public action members to IssueCommand, for example w.mStart, w.mSTOP1 and w.mReset. Both things broke with the move. I could give the form public accessors again, but that undoes the point of the encapsulation. So I'll look the objects up by name. I use the Issue(w, "mStart") helper, which the sibling benches now use too, and keep the public ClockTimer call as it is. The helper probably lives in BenchSupport.h, and that header likely needs to provide both Issue and Child. I still need to check that.

The lookup by name costs something, and it sits inside the stop timing loop. The mSTOP1 call is measured, so its figure now includes finding the action, not just the handler. Issue should resolve the child cheaply, or the numbers drift away from earlier runs. A name lookup also only fails at run time. The bench should be run once to make sure each of mStart, mSTOP1 and mReset resolves and fires. A missing name must not fail silently and give empty or zero timings.